Some displays list no display modes at all. On such a display the D3D7 render system fails to create, because every device is dropped for having no modes, even though it could still draw into a window at the size set in the render settings. A device with no listed modes should stay usable when its driver can render windowed. It should be discarded only when the driver cannot draw in a window either.

Today `ListDriver` builds a `DeviceRecord` for each device description that the hardware-only check does not skip, and keeps it only if `device.modes` is non-empty. When a display enumerates no modes, every device is filtered out. The render system then finds no compatible device and logs "Failed to find any compatible m_d3d devices". That is wrong for windowed use, because a windowed back surface takes its size from the settings rather than from a mode list. I will also keep the device when `record.can_render_windowed` is set. The other option is to invent a fallback mode, but that would put a fake fullscreen mode into the list. I would rather keep the mode list honest and let windowed drawing carry the device.

Tests need two updates. The existing no-compatible-device test zeroes `render_bit_depth` so that devices end up with no modes. Under the new rule those devices would survive, so the script must also clear `caps.caps2` to say the driver cannot draw windowed. Otherwise the test no longer reaches the failure path. I will also assert that the first driver ends up with no devices, or that no drivers are listed. A new test clears the script's modes and sets the settings to 640×480. It checks that creation succeeds, that the current device has an empty mode list, and that the back surface is 640 wide. I still need to confirm that `can_render_windowed` is derived from caps2.